Paging through a folder or chooser listing is broken after the first page. A later page asks the box for the wrong slice. With a page size of 2, page 2 of a three-entry folder comes back empty, so the third entry can never be reached. A later page should return its own entries, and the test should prove it.

Right now pageOffset turns the view's 1-based page into an entry offset, (page - 1) * pageSize, and that value goes to zel_getFiles as its offset. The box does not read that argument as an entry offset. It reads it as a page index counted from 0 and serves page p as entries p*length onwards. The offset is multiplied twice, so page 2 of size 2 asks for index 2, which starts at entry 4, past a three-entry folder. The existing test LaterPageAsksForItsOffset only checks that the request carries offset=4, so it locks the bug in place. I'll rename the helper to pageIndex and have it return page - 1, clamped so pages below 1 give 0. I'll also fix the zel_getFiles comment to say "page index from 0, of count entries each". The -1 whole-folder case stays as it is.

The test should check the request sent to the box and also what comes back. Page 2 with pageSize 2 should send offset=1. The completion should report message 1080 and a total of 3, and it should carry exactly one entry, the third. Without that last check, an empty page could slip through unnoticed.